A stored quarantine record is trusted as it stands. If its quarantine folder or a copy's name points somewhere other than its own folder inside the engine's Quarantine folder, because the store was damaged or edited, then restoring, destroying, or merging a new quarantine of the same threat into it moves or deletes whatever those paths name. Such a record should be refused and left untouched, and the reason written to the error log. Separately, a restore that cannot put every item back should keep the items that stayed behind, with their copies, for a later restore or destroy, and report that a reboot is required.

Today `Quarantine::Add` looks up the stored record for the threat ID and, when there is one, merges the new record into it straight away. The merge moves copies between folders and can remove the old folder, and nothing checks where the old record's `QuarantinePath` or its copy names actually lead. Restore and destroy build paths from the same stored fields. So I want one check that all three entry points can call before they touch anything. It should return an empty string when the record is fine, or a reason that can go straight into the log.

A plain prefix test against the Quarantine folder is not enough. A path with ".." can climb back out of the folder, "/" and "\\" can be mixed, separators can repeat, case can differ, and a sibling folder such as "Quarantine2" shares the prefix. Before comparing, I first bring both sides to one canonical form. That form cuts the path at any NUL, strips a leading "\\\\?\\" or "\\??\\" prefix, keeps a single or double leading separator as the root, and drops empty and "." parts. It resolves ".." but never past the root, and a first component ending in ":" counts as a drive, so ".." stops there too. The result is lowercased. I keep this textual form for now and note that it should give way to the platform's own canonical path once one exists.

The root is the engine folder joined to `kQuarantineFolderName`, in canonical form. A record passes only if its canonical folder is longer than the root plus one character, starts with the root, has a separator right after it, and has no further separator. That makes it exactly one level inside. The raw `QuarantinePath` must also end in a separator, because copy paths are the folder with the name appended: without the trailing separator, "…\\abc" plus "x.exe" lands in a neighbouring folder. Every copy name of the file and cookie entries must be a plain name. That means it is not empty, not "." or "..", and has no separator, colon or NUL. Whether the other location lists join names to the folder in the same way still needs a look.

In `Add`, a record that fails the check is not merged. I log "Quarantine record … not merged: reason" and leave the record as it is. Restore and destroy refuse such a record, log the refusal, and return `errInvalidThreatID` or 100. I update the header comments to say so.

For partial restores, the record has to shrink to what is left. `RemoveLocations` takes the positions that went back in each list and removes those entries from last to first, so that earlier positions stay valid. It converts each position to the collection's 1-based index, skips indexes past `Count()`, and then persists the store. I also add `GetQuarantineThreatIDs`, which returns every stored key in storage order, including unreadable records. On the restore side, `RestoreIniLine` must now report a failed write. A copy that is missing counts as having nothing to put back. A move that fails but leaves an identical original in place counts as done.

The tests should cover a restore where one original's place is taken, where a file stands in the way of another's folder, and where a third copy has vanished. The restore should return `errRestoreRebootRequired`, bring the registry value back, and leave exactly the first two files in the record. A later restore should finish once the way is clear. For the check itself, I want cases with "..", a missing trailing separator, a neighbour folder, a folder nested one level deeper, and copy names containing separators. In each case `Add` must not merge and must write the log line.